The placeholder field value (zero offset and size, U8, integer conversion) is spelled out by hand in two places: the extended-key map for keys without a real field, and the old-layout element builder. Give it a single definition so both places stay in sync, without changing behaviour.

Today fieldMap builds its map and inserts a literal Field{0, 0, TmiFieldType::U8, Conv::Int} for every name in kExtKeysWithoutField. oldElements then builds the same literal again as the default for each row. It overwrites that default with keys.value(...) only when row.key is set. If the name isn't found, the default comes back. The two literals have to match, because both mean "no backing field", but nothing ties them together. I'll define a single file-scope constant, kNoField, next to struct Field and use it in both places. In oldElements the default-then-maybe-lookup sequence collapses to one conditional initialisation. I could add a helper function, but a const value is simpler and keeps the code readable.

The field must still be a mutable copy, because the DateText case sets field.conv to Conv::DateTime afterwards, so I copy rather than bind a reference. The three cases should behave as before: rows without a key, missing lookups and present lookups. A test should check that a keyless row and a row whose key is unknown both get offset 0, size 0, U8, and that DateText rows get DateTime conversion.